When the program is killed mid-download or mid-unpacking, it leaves temporary files in the firmware folder. They are named after the destination with a ".part" suffix and random characters, and nothing ever cleans them up. Each interrupted run adds more leftovers.

Temporary files should follow one recognisable naming pattern. That pattern must never be mistaken for an offer's file or picked up by a listing. On start, whatever an earlier run left behind should be removed, with a log line for each file. Links are removed without being followed, and folders are left alone.

Today makeTemporary builds its name as the destination plus ".partXXXXXX" and calls mkostemp with O_CLOEXEC. The name depends on the destination, so no single pattern identifies this program's temporaries. A kill mid-unpack leaves a file that no later step will recognise. Downloaded archives and unpacked files should share one scheme, so I need one creator that both can call.

I'll add makeTemporaryFile(folder, kind, path). It builds folder/ + temporaryPrefix + kind + "-XXXXXX" and still uses mkostemp, so the file is created new and no link is followed. The prefix ".TarnFirmware-" starts with a dot, so no catalogue name can collide with it, and it does not end in ".bin", so listings skip it. makeTemporary keeps writing beside the destination by passing the folder part of the path with kind "unpack". The download side probably needs to move onto the same function; I still need to check where it creates its archive file.

For cleanup, removeLeftTemporaries walks the folder with std::filesystem rather than juce. A planted name may not be valid UTF-8, and the log uses printableBytes for it. Iterator errors end the loop quietly. It skips non-prefixed names and anything whose symlink_status is a directory. It calls unlink, which removes a link itself rather than its target, and it moves on if unlink fails. It returns the count of removed files.

Tests should cover three cases:
- a prefixed regular file and a prefixed symlink are both removed, and the symlink's target survives;
- a prefixed directory stays;
- files without the prefix stay, and a log line appears for each removal.

Startup also has to call this, probably from wherever the folder is first used.